When a command's wait for its reply ends early, for example on a time-out, the server's answer can still arrive later. The client then sends the next command and takes that stale answer as the reply to it: after a NOOP times out, a following PWD can read "200 late NOOP". Transfers that break off before their final reply have a similar problem, which today is papered over by aborting on the server and sending an extra NOOP as a marker. Every command should get its own reply, even after a time-out or a broken transfer, and no extra commands should be needed.

Right now each command calls ClearInput before it is sent, which only throws away input that has already arrived. If the server answers a timed-out NOOP after that point, the next Transaction reads the late 200 as its own reply. For transfers, finalReplyDue_ records that the server accepted the transfer command. If the transfer fails while that flag is set, runTransfer calls abortOnServer. That sends ABOR and then NOOP, and reads up to six replies until it sees a 200. It works, but it is a guess about how many replies are stale. It also costs two extra commands on every broken transfer, even a data connection reset where the 226 would have come anyway.

The better model is to count the replies the server owes. Transaction adds one for each command it sends. readReply takes one off for every reply that is not 1xx, so a 150 leaves the final reply still counted. login sets the count to one for the greeting. Before any command goes out, a drain step reads the owed replies, and only then is ClearInput called to drop anything unsolicited. All the places that call ClearInput before a command, other than abortOnServer, which drops it, now go through this: detectVendor, openDataConnection, plainCommand, Rename and Disconnect. This makes finalReplyDue_ unnecessary, so I remove it. runTransfer then only aborts on the server for a real cancel, a time-out or a cancelled data connection. abortOnServer becomes ABOR plus one more owed reply, drained right away. The server answers ABOR after any final reply still owed, and the count already covers that one.

There are edge cases. If the server still says nothing, the drain would hang, so a time-out during the drain clears the count and the cancel state and lets the next command go ahead. A cancel that is not a time-out still propagates. The loop also stops once the connection is gone.

For tests, a fake server should delay its NOOP reply past a short TimeOut, then answer PWD. With a longer TimeOut, GetCurrentDir should return the right directory. The real-server silent-NOOP test should check the same thing after resume. The reset-data-connection test should no longer expect ABOR and NOOP. Its 226 is simply read before the PWD.